The abberation blur filter now has a four-lane form that runs only on processors with AVX2. The test that checks the column-strip order against the plain whole-image order still only compares the scalar form with the two-lane form. That leaves a gap: strips with four lanes, and every tail of four, two and one pixel at strip edges, are never checked against the scalar result. The strip test should also run the four-lane form and hold it to the same bytes, return value, progress reports, memory sizes and freed memory as the plain scalar run. Without this, a fault in that path can pass unnoticed.

Right now Render is templated on a bool Strips. When it is true, the filter gets two lanes and a strip size of kStripColumns columns times kHeight times the planes times sizeof(float). When it is false, it gets one lane and a strip size of 0, which means one strip over the whole image. CheckStripsAgainstPlain renders each way once, with its own CountingHost, and asserts that the two agree on the return value, the samples, m_lstProgress and m_lstSizes, and that nothing is left in m_setOutstanding. The filter's default is now Lanes = 4, and LineProfiles goes through the AVX2 path first when QuadrillLanes4::Supported() is true. So the build that ships runs a form this strip test never touches.

A bool can't name three lane counts, so I'll make the template parameter an int Lanes and pass it straight to AbberationBlurFilter. The strip size becomes non-zero when Lanes > 1, which keeps the scalar run as the single-strip plain order. I could have added a second bool or a separate Render4 function, but an int parameter fits how the filter itself is parameterised, and it keeps one function.

In the check, the plain scalar render runs once. After that I loop over 2 and 4. A runtime int can't be a template argument, so a ternary picks Render<Format, 2> or Render<Format, 4>. Each lane count gets a fresh CountingHost with the same m_nCancelAfter, so cancellation at a given call count is compared fairly. It also writes into its own copy of the strips picture, so the second run doesn't start from the first run's output. The existing assertions stay as they are, plus the lane count in the message of each equality check, so a failure of those tells me which form broke. On a machine without AVX2, the Lanes 4 run falls back to two lanes and the test just repeats the two-lane comparison. That is still correct. The separate cpuinfo test makes sure AVX2 machines really take the four-lane path.

Edge cases I want to keep covered: widths where a strip's column count leaves tails of three, two or one after the groups of four. Selection-varied radii, where each lane gets its own radius. Cancellation partway through, which must leave identical progress lists and no outstanding memory in both lane counts. The width loop and the cancel counts the callers pass already sweep these, so the four-lane run picks them up without new cases.